Clicking the label that collapses or opens the window does not act like a real press of M: a prompt on screen, such as the clear-notebook question, is not cancelled. The notebook grid also has no working scroll bars that the pupil can click. Both should behave like the keyboard and a normal scrolled view.

Today clicLabel1 only posts the character 'M'. That collapses or opens the window, but it never goes through the key-down path, which is where a visible prompt gets cancelled. In borrarEnTexto, for example, any key other than Esc clears Frame1 and throws away the next character. I'll post the whole keystroke instead, with key down teclaLetra('M'), kConMayusculas and the character 'M', so the click runs the same steps as pressing the key. The early return when modoTexto is set or the form is finalized stays as it is.

For the scroll bars, the Qt window gets a QScrollBar for each direction. Their valueChanged handlers call a new Form1::desplazarTabla(fila, columna), which sets TopRow and LeftCol on the grid. It does nothing once finalized, when tabla.ScrollBars is 0 (suprimir clears it while it works), or when the grid has no rows or columns. Otherwise it clamps each index to 0 through Rows()-1 and Cols()-1. Tests should check that out-of-range values get clamped, that nothing happens with ScrollBars at 0, and that the label click dismisses a pending prompt.